The sample app's built-in test source, which feeds colour bars and a 440 Hz tone into the capture object as if from a camera and microphone, wakes on a fixed 5 ms tick whether or not anything is due. It also allocates a new pixel buffer, format description and scratch rows for every picture, and a new sample vector for every audio block. For a source that is supposed to behave like steady hardware, this is wasteful. It should wake only when the next picture or block is due and reuse its memory. What it sends, and how it is timed and stamped, should stay the same.

Today start() arms a repeating dispatch timer every 5 ms with 1 ms leeway and records a steady_clock start point. tick() turns the elapsed seconds into how many audio blocks and video frames should exist by now and sends whatever is missing. Video jumps ahead on the clock when it falls more than a second behind. At 30 fps and 1024-sample blocks, most of those wake-ups find nothing to do. The anonymous makePicture runs CVPixelBufferCreate, CMVideoFormatDescriptionCreateForImageBuffer and two width-sized Yuv vectors plus two byte rows for every frame. sendAudio builds a fresh std::vector<int16_t> each block.

For the wake-ups, a single periodic timer at some other interval does not help. Audio and video run at unrelated cadences, so any fixed period either wakes needlessly or lets one stream drift against the other. Instead I arm the timer as a one-shot and have tick() re-arm it at the earlier of the two next due times. That moment comes from the counts: block blocks_ is due at startNs_ + blocks_·kAudioBlock·NSEC_PER_SEC/sampleRate_, and frame frames_ at startNs_ + frames_·NSEC_PER_SEC/fps_. A disabled stream contributes DISPATCH_TIME_FOREVER. For this to work, the start time must be in the same monotonic nanoseconds the timer uses, so startNs_ replaces the chrono time point. The "how many are due" arithmetic moves to integer nanoseconds to match. The catch-up rule for video stays as it is. Leeway stays at 1 ms: a slightly late wake costs nothing, because each picture and block is stamped by its number, not by when it went out.

Re-arming from inside the handler has a trap. If stop() cancels the source while a tick is running, tick() must not re-arm it, so the first thing it does is check dispatch_source_testcancel. It should still re-arm when the capture weak_ptr has expired, so that the source keeps its schedule rather than dying silently.

For memory, makePicture becomes a member. A CVPixelBufferPool is created lazily at width_×height_ in full-range NV12, with a maximum buffer age of zero so the few buffers in flight are kept. The format description is cached in format_. This is valid because the size and format never change for the object's lifetime. The scratch rows go away: I compute each band's colours straight into the band's first luma row and, for chroma, its first even row, then memcpy those down the band. Audio reuses a samples_ vector sized kAudioBlock in the constructor. All of this is only touched on the queue.

The in-place rows bring edge cases the old separate buffers hid. The counter strip starts at height − height/8, which can be odd, so chroma must start at the next even row. When that even row falls outside the band, there is no chroma row and the copy loop must not use one. A band can also be empty on tiny heights, so it is skipped. The header needs the pool, format and sample-buffer members and the CoreMedia/CoreVideo includes; <chrono> is no longer needed there, but <algorithm> is now required for std::min and std::max.

A test should pin down that the pixels match the old drawing: bar positions and shift, the counter strip, and chroma at an odd strip boundary. It should check that presentation times still follow number·1000/fps ms, that about fps pictures and sampleRate/1024 blocks arrive per second, and that stop() during a tick leaves the timer cancelled.